The data-burst detector misses an AES pair that is stored the other way round, with its B subframe first. It also misses one split into two mono tracks that have other streams, such as video, between them. Such files are then reported as plain audio instead of AC-3 or Dolby E. Both cases should be recognised, and the channel order should be reported so decoding reads the halves in the order they were sent.

Today data_burst_find only tries each pair in channel order, with Pa on channel c and Pb on c + 1. data_burst_find_across likewise only takes Pa from the first mono track. A swapped pair therefore never matches the frame-mode layout, and it probably fails the single-channel check too. I plan to try the reverse collection right after the normal one for each c, and return the match with a reversed flag on data_burst_found rather than a new layout. The channel index keeps meaning "the lower channel of the pair", so callers such as burst_channels only need to flip the order they hand back. The normal order stays first, so existing results don't change. Separately, measurement_mono_pair should drop its neighbouring-stream requirement.

This fuzz harness builds its plain reference answer from plain_bursts and has to learn the same rule. For each c it tries (c, c+1) and then (c+1, c) before moving on, and marks the second case reversed. It compares reversed alongside layout, channel and first_frame, which pins down both the search order and the flag.